The quick-window dialog checks three edit fields (window width, window height and start margin) with three copies of the same code. Each copy saves the old value, reads the controls, refuses a value below the field's minimum with a warning, and restores the old value. The copies only differ in field, bound and message, which makes them easy to let drift apart. I want one shared behaviour for these checks, with each field's limit and message exactly as today.

Each of OnEnChangeEdit1154, OnEnChangeEdit1155 and OnEnChangeEdit1157 follows the same steps. It stores the current member (m_nWidth, m_nHeight or m_nStartMargin) and calls UpdateData(TRUE). If the new value is too small (below 1 for width and height, below 0 for the margin), it shows a MessageBox with kIconExclamation and puts the stored value back. In every case it ends with UpdateData(FALSE). I'll move these steps into one private member that takes a pointer-to-member int, an inclusive minimum, the message text and the caption. Each handler then becomes one call. A plain int& would also work. The pointer-to-member form, though, makes clear that the target must be a field of this dialog, which is the only thing UpdateData fills. I prefer it to a macro, or to a table keyed by control ID that would need its own lookup.

The order matters. The old value has to be read before UpdateData(TRUE), or the restore would put back the rejected input. The comparison stays strict: a value equal to minimum is accepted. So width and height pass 1 as the minimum, and the margin passes 0. UpdateData(FALSE) still runs on both paths. The header needs the private declaration next to Complain. Each handler keeps its current message text and caption. A test should check three things: entering 0 for width or height shows the warning and keeps the old value; 0 is accepted for the start margin; and -1 is refused there.